Reading a memory or CSV file into a bank has gaps. The size limit of 16 MB is checked once before reading, so a file that grows while it is read is not held to it. When a file is refused, the user only sees "Input File could not be opened!", with no reason. A file of random bytes, or an empty one, still leads to the write prompt as if it held channels. Pasting also converts the whole clipboard, however large, before checking it. Oversized or non-regular files should be refused with the path and the reason. Files without channels should be refused plainly, and a paste should look at no more than one record.

Today `readExchangeFile` calls a local `readWholeFile`. That helper asks `std::filesystem::file_size` for the size, gives up if the size is over `kLargestFile`, and otherwise reads the stream to its end with `istreambuf_iterator`. The limit therefore applies to the size at one moment, not to the bytes actually read, so a file that keeps growing is read past it. Every kind of failure (too large, not a regular file, not openable) collapses into a `nullopt`, and the caller shows the same "Input File could not be opened!" for all of them.

The other file readers in the project (the log reader, the scenario reader and the CSV table reader) are moving to a shared bounded read that stops at the limit while reading and reports why it failed. I use it here too rather than patching the size check in `readWholeFile`. A second size check after reading would still buffer the oversized data first, and keeping a private copy would drift from the others. `kLargestFile` becomes a `std::size_t`, probably to match the limit the shared read takes. On failure I keep the old first line and add the path and a reason. For a file over the limit, the reason says a memory or CSV file may be at most the limit, formatted by `byteCountText`. For anything that is not a regular file, it says "It is no regular file." Other failures keep the bare message. On success I move the bytes out instead of copying them.

In `writeFileToBank`, `memfile::summarize` already counts `channelLines`, but nothing acts when that count is zero. A file of random bytes, or an empty file, therefore goes on to the write prompt. I refuse it with "File contains no memory channels.\nAborting operation." and do so before the mixed-bank check, because "mixed" means nothing when there are no channels at all.

`pasteIntoSelected` converts the whole clipboard text with `toCp1252` before testing the prefix. A record is short, so I cut the QString to `clip::kLongestRecord + 1` characters before converting. Keeping one character beyond the longest record probably lets the later record parsing still see an overlong text as too long rather than as a valid truncated one. That needs a look at how the clipboard record parser treats length.

A test should write 64 KiB of random bytes from a fixed seed and run WriteFileToBank. It should expect exactly one prompt with the no-channels text. It should then write one channel-like line, grow the file with `resize_file` to one byte over 16 MB, and expect a second prompt. That prompt should read "Input File could not be opened!", then the path, then "A memory or CSV file may be at most 16 MB.". Nothing should be queued to the receiver in either case. The existing tests for mixed and unreadable files should keep passing with the same messages.